Every save of a data file rewrites the whole file, even when only a few rows changed. Large collections therefore pay the full write and flush cost on each edit. Small row-level changes should be recorded cheaply, by adding to a record beside the file, and still survive a crash. The file should be rewritten in full only when it has to be.

Today this header offers replaceFile and writeFully. It writes a temporary file beside the target, flushes it and renames it over the target, so every write costs a whole-file rewrite. The data-file save path wants to append row records to a journal instead. That needs a primitive that adds bytes at the end of a file and flushes them before returning. It also needs a way to cut a file back to a known length, for example after finding a torn tail or after a fold. The folder flush and the folder-name helper already exist, but they are private to the implementation, so I'm making syncFolder and folderOf public rather than duplicating them.

appendDurably issues the bytes in one write and then flushes the file. When it had to create the file, it also flushes the folder, because otherwise the new entry might not survive a crash. It reports the size afterwards so the caller can track the journal's bound. A crash can still tear the last append, so I document that readers must frame and check their records. Tests should cover these cases:
- Append to a missing file creates it and reports the right size.
- Repeated appends accumulate.
- truncateDurably on a missing file fails with the "create" stage.